The substring searches in this file have two problems. First, their vectorised fast path only runs for needles of two or more bytes. A single-character marker falls back to the standard library, forward and backward, so those lookups are slower than longer ones. Second, the forward and backward searches each carry their own copy of the sixteen-at-a-time candidate screening, and the copies can drift apart. I want every non-empty needle, one byte included, to use the fast path in both directions. Results must stay exactly what a plain find/rfind would return.

Under SSE2, `firstFrom` and `lastWithin` look at sixteen candidate starts per step. For each start they compare the needle's first byte at that start and its last byte at start plus n−1, then combine the two masks. Candidates that pass go to `sameBytes`, which checks only the interior, base+at+1 for n−2 bytes. That interior-only check is why the block is guarded by `n >= 2`: with one byte there is no interior, and n−2 would underflow. As a result, one-byte needles go straight to `hay.find` going forward and to `substr(...).rfind` going backward.

The screening does not actually need two bytes. If the needle has one byte, its first and last byte are the same, at offset zero. So the same-byte comparison against two loads from the same address still yields exactly the candidate bits. What blocks one-byte needles is the interior check. If every candidate is instead confirmed by comparing all n bytes, the `n >= 2` guard can go. For n = 1 the full comparison costs one redundant byte. For longer needles it costs two extra bytes, which is negligible next to how rarely candidates pass the screen.

Both functions build the same two broadcast registers and the same load, compare and movemask expression. I will move that into one small helper. It holds the last-byte offset and the two broadcast bytes, and it returns the 16-bit candidate mask for a given address. The two loops then differ only in how they walk the mask: lowest set bit first going forward, highest first going backward. I prefer this to simply deleting the guard in both copies, because the duplicated screening is exactly where the two directions could come to disagree.

For the backward tail I will replace the `substr`/`rfind` call with a plain loop. It runs `at` from stop−1 down to `begin` and checks each start with `sameBytes` over n bytes. That matches the stated candidate range of begin through stop−1. It also makes the separate `stop <= begin` early return unnecessary, since the loop simply doesn't run, and it avoids working out a substring length. The forward tail stays on `hay.find` from `i`.

The edge I have to watch is the empty needle. The old guard happened to keep an empty needle out of the vector path. Now the helper computes `size() - 1` and `front()`/`back()`, which is wrong for an empty view and would make the second load read far out of range. The comments will state that the needle must be non-empty. I still need to check every caller, and the guard at the top of `lastWithin` between `n` and `base`, to confirm no empty needle reaches these functions. Bounds otherwise hold. The forward loop requires i + n − 1 + 16 ≤ size. Going backward, the last load ends at stop − 16 + n − 1 + 16, which is `end`, so `end` must not exceed the haystack size. Mask bits go through `__builtin_ctz`/`__builtin_clz` only when nonzero.

Tests should compare both functions against `std::string_view::find`/`rfind` over a sweep of inputs. The needles should include one byte, two bytes and longer. Matches should sit at the very start, at the very end, and across the 16-byte block edges. Haystacks should be shorter than 16, exactly at the threshold, and longer. Include cases with repeated candidate first bytes where the full match fails. For `lastWithin`, also cover matches that touch or overhang `begin` and `end`, and empty ranges where the result must be npos.